Several test files each build their own "minimal workbook plus shared string table" fixture. One hand-writes the workbook relationships and an sst part for a single "shared" string. Another does the same for a large generated table. A third also adds a styles part. The copies differ in quoting and in which relationships they list, so they drift apart. I want one shared test helper that every test uses, so a fix to the package layout happens in one place.

In this test file, PartsWithSharedString starts from testing::MinimalXlsxParts(""). It then overwrites xl/_rels/workbook.xml.rels with a fresh Relationships element holding rId1 for the worksheet and rId2 for sharedStrings.xml, and writes an sst containing one <si><t>shared</t></si>. Only XmlFormsProducersWrite uses it. The big-workbook test and the reader test each have their own variant. The reader test's WithStringsAndStyles always adds rId3 and styles.xml, even when the styles argument is empty. I am adding a MinimalXlsxParts overload to the shared test support. It takes the sst body and an optional styles body, defaulting to empty, and works on the existing rels rather than replacing them. It inserts the rId2 sharedStrings relationship, and rId3 styles only when styles is non-empty, just before the last "</Relationships>". Then it writes the sst and, only if needed, the styleSheet part. Inserting keeps the worksheet relationship exactly as the one-argument form writes it, so all callers start from the same base.

Here, the loop body calls MinimalXlsxParts("", "<si><t>shared</t></si>") and the local helper goes away. The sheet variants that reference shared string index 0 should still resolve it to "shared", and the parser agreement counts should not change. Elsewhere, the big-workbook and reader tests switch to the overload. Their read-or-error wrappers can probably share a DumpOrRefusal helper too.